When a multi-zone range sensor is plugged in after another product, its page builds all of its data items on the first zone frame. While the page redraws, the protocol thread stalls behind it, and a parameter read requested meanwhile can time out. The read should be answered in time, even when each redraw is slow.

On the first frame, processFrame calls registerDataItems directly on the protocol thread. Each item that call makes goes through ModelManager::createResource, which hands the work to the model thread and waits for it. So the protocol thread waits once per item, and each wait can queue behind a page redraw. With 193 items and slow redraws, every frame behind that one is delayed too, including the reply to a pending read. Rather than making createResource asynchronous, which would change its contract of returning the item, I run the whole of registerDataItems in a single hand-over through a new ModelManager::runOnModelThread. That costs one wait in total. Inside that call, createResource is presumably already on the model thread and runs locally, but that still needs a check.

When modelManager_ is null, processFrame keeps calling registerDataItems directly. A given-up wait returns false and the registration is then not run. I should look at what that means, since isDataItemsRegistered_ is already set before the call.

The test should plug in the sensor and simulate 20 ms redraws on resourceCreated. It should pin down that readParameter returns an empty error string and that exactly 193 items get made.